The test harness for a loaded main window skips the source wizard entirely. When a test loads a sample data file, the wizard's answer is a ready-made struct, so the wizard's actual pages never run: the Next step, the data file page, the file chooser, the working folder field and the SQL 2000/2005 format choice. A regression in any of those would go unnoticed. I want the data-file tests to load their samples by driving the real wizard the way a user fills it in, with the desktop answering the file chooser. Loading by preset answer should stay available for other tests.

Right now LoadedWindow builds its CMainFrame with a runner that bumps m_nWizardRuns and returns a stored m_Choice. LoadDataFile and LoadLive fill that flat struct with its fields (source kind, data file, work folder, 2005 flag, connection kind, udl text), then call OnFileOpen. The wizard class never gets built. CSourceChoice is also changing shape: it becomes bFinished plus a CSourceWizardResult named source, with QString paths and fields such as sourceKind, dataFilePath, workFolderPath, sql2005Format, connectionKind and udlConnectionString. Both loaders have to be rewritten against that shape no matter what.

A stored value cannot hold a wizard that must be created over the frame at the moment File Open asks for it. So I'll replace m_Choice with a SourceWizardRunner member, m_Answer, and have the frame's runner call it with the frame, falling back to a default CSourceChoice if nothing is set. LoadDataFile and LoadLive then set m_Answer to lambdas that return a prebuilt choice, so the existing callers behave as before. I considered having the scripted path call RunSourceWizard. It runs the wizard modally, though, and a modal loop would block the test from clicking. Building a CSourceWizard myself, showing it, driving it, and then asking ChoiceOf for the result uses the same translation the real runner probably uses, without the modal loop.

The new LoadDataFileThroughWizard(path, version2005, desktop) shows the wizard and waits for it to be exposed. It resizes the wizard to its sizeHint and clicks Next, then expects currentId to be kDataFilePage. On the page returned by DataFilePage it sets desktop.files to the path and clicks the "browseFile" button so the scripted desktop answers the chooser. It clears the "tempFolder" edit and types the test's temporary directory into it, then clicks "sql2005Option" or "sql2000Option" and finally Finish. These are objectName lookups, so the page's widgets need those names; I still need to check that they are set. The radio-button click goes near the left edge, at x 4 and half the height, so that it lands on the indicator. Checks inside the lambda use EXPECT rather than ASSERT, because the lambda returns a value.

The lambda captures by reference, which covers this and the desktop. The desktop must therefore outlive the call. It is a fixture member, so that holds. I also copy path and version2005 in, so the lambda does not depend on the caller's arguments. The work folder is typed from m_Temp.path(). The preset path instead uses WorkFolder(), which it creates with mkpath. I'd rather the wizard's own behaviour decide whether typing the bare temp path is acceptable, and that is part of what gets exercised.

In the parameterized sample fixture, SetUp switches to the wizard route and still asserts that desktop.messages is empty. That pins down that the wizard accepts the file, folder and format without raising a message, and that the loaded tree then matches the expectations the tests already have. The header gains the declaration and includes ScriptedDesktop.h.